When the user closes the installer window while a signature question is up, or just before one would be asked, the run can go on. It either asks again or treats the answer as a choice. Closing should end the run quietly: no further questions, nothing installed.

Today signatureGate asks through askContinue and switches on the result. IDYES turns off checkSignatures and passes. Other answers decline. If the window is closed while the box is up, the box returns as No and the gate reports a decline as if the user chose it. Also, askContinue shows a box even after a close request, so a later file in the search would pop another question. A cancelled run should simply stop.

I'll make askContinue return IDNO without showing anything once cancelRequested is set. In signatureGate I'll read the answer first and return Gate::declined whenever cancelRequested is set, before the switch. The caller, runDistribution, is what should tell the two cases apart, not the gate. So it needs to check cancelRequested after findDistribution, and the search loop should stop on a close request. The header comment for askContinue needs updating too. A test should pin down two things. A close during the question gives declined with checkSignatures still on. After a close, askContinue gives IDNO and shows no box.